Windows kept in their homes (left, right, bottom) cannot be rearranged by hand. Dragging the edge between two homes takes the resized window out of its home instead of giving one home more room. A window that has left its home has no way back into a home either. Resizing across a home boundary should move the split between the homes, and every window should follow. Dragging a window by its title bar should take it out of its home. While it is dragged, the homes should show where it can be dropped, and letting go on one should put it in that home.

Today SetNextWindowHome handles the musician's hand one window at a time, while that window is being set up. It compares the live window with the rectangle the layout assigned it. If the window is active and has moved or been resized by at least one pixel, it leaves its home, and a move that is not a resize may shrink it around the pointer. Moving and resizing are both treated as "take it out". So dragging the edge that two homes share cannot widen one home. There is also nothing that puts a hand-placed window back into a home.

I will handle the hand once per frame, in StartFrame, after TakeTabClick and before MakeFrameLayout, so that nothing is laid out yet. This order matters. If a split changes while one window is being set up, windows set up earlier in that frame would already stand in the old layout. A new FollowHandOnHomeWindows walks every open window with an assigned place and tells the two cases apart. If the size changed, it is a resize: I build the current places with LayoutPlaces, take EdgesBetweenHomes from them, and let MoveSplitWithEdges update layout.split from the old and new rectangles. If only the position changed, it is a title-bar drag, and the window leaves its home. Left and top edges change the position as well as the size, so the resize test has to come first. For a tab, the window's top edge really stands for its home's top edge above the strip, so I extend both rectangles up by TabStripHeight. Edges that do not lie between homes change nothing, because the layout puts the window back the next frame.

The split lives in HomeSplit, with zero meaning the old 40 % default. It has to reach everything that computes homes. LayoutPlaces passes it to LayOutHomes, and DefaultHomeRects takes it so callers outside can match; CurrentHomeSplit gives them the value. ComputeHomeRects honours a chosen bottom share down to the top homes' minimums, instead of giving them the rows their windows want. I still need to check that layout.split is written to and read back from ui.ini with the rest of the layout, and that MoveSplitWithEdges clamps the share sensibly.

For dropping, a hand-placed window being moved (WindowBeingMoved, from the ImGui moving window) is recorded in layout.dragged, with its own home and minimum. The first frame of the drag requests another frame so the targets appear. The shrink-around-the-pointer logic now lives here: it takes the measured minimum directly, because the dragged window is no longer in layout.open. DropView computes HomeDropTargets from the measured open windows and the dragged one, and sizes each target from twice the frame height. CurrentHomeDropTargets exposes this view only for the current frame and only while the drag is going on, so the drawing side can show it. On the first frame after the drag ends, DropDraggedWindow clears layout.dragged. It then joins the window to the pointed home, but only if the pointer was on a target, the window is still placed by hand, and it is live and active. Otherwise the window stays where it was let go.

One consequence is that a single frame which both moves and resizes a window in its home now counts as a resize. The existing test that drags a window out and then makes it smaller therefore needs a separate frame that only moves it first, and then the frame that sets both position and size.

Tests should pin down several things. Resizing the edge between left and right, or between the top homes and bottom, changes the shares, keeps the window in its home, and survives a restart. Dragging a tab's top edge moves the bottom split. A title-bar drag still takes the window out. Letting go on a target joins that home, and letting go elsewhere leaves the window placed by hand.